Under container runtimes and seccomp profiles that deny process_vm_readv (it fails with EPERM or ENOSYS), every guarded memory read in the crash handler fails. This happens even for readable memory in our own process, so stacks, code bytes and other data go missing from reports. We also cannot read memory of another process of ours. Reads need to keep giving the same answers when the call is filtered. Readable memory, including large spans, comes back whole. Unmapped pages and reads that run into them are refused. The readable head is still measured. The report should also be able to tell that the filter was met.

Today SafeRead is a thin wrapper over process_vm_readv on getpid(). It treats any short count or error as "not readable". ReadableSize goes page by page and probably sits on top of SafeRead, so it breaks the same way. A seccomp filter that returns EPERM or ENOSYS for that one syscall makes every read look like a fault. For our own pid that answer can only come from a filter, because our own memory is always ours to read. That is also why I know it will come back on every later call.

I'll add ReadProcessMemory(pid, ...) and make SafeRead delegate to it with getpid(). It tries process_vm_readv first, and a full count wins. A short non-negative count, or any other errno, stays a plain refusal, which keeps the unmapped and straddling answers. On EPERM or ENOSYS for our own pid, I record the errno once in an atomic with compare_exchange. That skips the doomed syscall from then on, and MemoryReadDenied() exposes the recorded errno for the report header. I won't latch anything for another pid, since EPERM there can be an ordinary ptrace-permission answer.

For our own memory, the fallback writes the source into a pipe and reads it back out. The kernel copies the bytes and gives EFAULT instead of a signal, so it works from a signal handler. I make the raw write and read through syscall() directly. A sanitizer's write interceptor would check the source, which may be a poisoned stack. Our own interposed write detour also must not capture these bytes. The pipe is nonblocking, and I move at most 4096 bytes per round, so an empty pipe always takes the whole chunk and the write cannot block or come up short.

I thought about /proc/self/mem for our own reads too. The pipe needs no path and open can also be filtered, so I'll keep /proc/<pid>/mem with pread64 for other processes only, where the pipe can't help. These helpers add the atomic and sys/syscall.h includes. I still need to check that pipe2, O_NONBLOCK and std::min are reachable from the existing includes.

The test should run in a child for each case (no denial, EPERM and ENOSYS), with a seccomp filter for the two denials. It should pin down a full read just before an unmapped page, a refused straddling read, a refused unmapped read, and ReadableSize measuring the 100-byte head. It should read 300000 bytes, more than a pipe holds. It should read a forked sibling's distinct word and get a refusal on its unmapped page. Finally, MemoryReadDenied should equal the injected errno.